Exchanges with the radio are fragile while they run. Frames are built from the shared address bytes on App, so when another exchange starts meanwhile, the running one sends frames aimed at the wrong place. Choosing Read or Write again during an exchange, including the pause before a retry, reloads the window and silently kills the exchange. Commands like the main window's Open, loading a data file or the port dialog's OK can act mid-exchange and change the image being sent or filled. An accepted identification also does not refresh windows that show the band limits. Exchanges should stay intact, and those commands should be refused with the busy message while one runs.

Today every frame-building step in LinkMachine reads the base address back from app.Addr_high * 256 + app.Addr_low. That happens in Begin_read_data, Begin_write_data, Read_phase, Write_phase and Record_to_write. Those two bytes are application-wide, and Start_exchange writes them on every start. So if a second window starts an exchange while the first is mid-transfer, the first keeps going but its later blocks point at the second one's base. The machine should keep its own copy. Start_exchange already computes base (clamped at 0), so I store base & 0xFF00 in a private base_addr_ there. Addr_low is always set to 0, so this matches what the old sum produced. All five readers switch to it. Addr_high and Addr_low still get written, for whatever else reads them, and I update the comment on them to say frames no longer come from them.

Next, nothing knows whether some exchange is running anywhere. I want one place to ask. Each machine but the identification-only one registers a probe with the App in its constructor and removes it in its destructor. The destructor stops being defaulted. The probe is Running(), which I define as Busy() or Timer3 running. Busy alone misses the retry pause after a time-out: Busy is false then, but Timer3 is still counting toward the retry. I also require that the owning form is Loaded(). A window closed by force may leave stale flags, and I don't want it to block everything.

The identification-only machine does not register. It touches none of the radio's memory, and the port dialog restarts it itself. If it counted, the port dialog's OK would refuse itself. The App keeps the probe list declared before the windows, so the list outlives them and each destructor can still remove its entry. Exchange_runs just asks every probe. On top of that I add a free function, Refuse_while_exchange_runs. When an exchange runs, it shows the kBusy text with the link title and returns true, for Open, data-file load and the port dialog to call.

The transfer windows change too. Cancel goes through App::Try_unload with kNoClose as the busy-unload text, so Cancel and the close box refuse alike. Bring_up simply shows the window if it is loaded and Running(), instead of reopening it. Reopening is what used to kill the exchange. That also covers the toolbar's Read pressed during the pause.

For limits, Apply_ident already sets the status bar panels. After that I call app.Limits_changed(), so listeners such as the options editor's range boxes pick up the newly set limits. The App gains a listener list beside the image listeners.

The old test that expected a reopen to end the read is now wrong. The replacement should make the radio silent, run past the time-out into the pause, and assert that Timer3 is running with Busy false. Then it presses Read on the toolbar and checks that Timer3 still runs. After making the radio answer again, it should see identification complete and the full read finish with the success text. It should count three Program frames (identification, the silent one, the retry) and check that every record up to 787 matches the radio. I would also want a test where a second exchange starts mid-transfer and the first one's frames keep their own base, plus one where Open is refused while an exchange runs.